Every GUI benchmark program has its own copy of the same startup code. That code initialises Google Benchmark, switches Qt to the offscreen platform when no DISPLAY is set, sets the default GL surface format, creates the QApplication, runs the benchmarks and shuts down. The texture-upload benchmark in this file is one of those copies. The copies can drift apart, and a fix to one does not reach the others. Each benchmark should state only what it shows while it runs, and the startup should be written once.

At present, main here calls benchmark::Initialize. It checks getenv("DISPLAY") and sets QT_QPA_PLATFORM to offscreen when that is unset. It sets the default surface format from TGLViewport::surface_format(24) and builds a QApplication. Then it opens a bench_view on test1.tr4 (only with a display) and sets the file-level view pointer if the open succeeds. Last it runs the benchmarks, calls Shutdown and clears view. The click benchmark and the language-switch benchmark repeat the same sequence almost word for word. The click one also searches for a pixel over a textured face and passes a custom reporter.

I am moving that sequence into one shared main behind gui_bench_main.h. Each benchmark file then supplies start_gui_bench_session(bool display), which returns a session object. The session's constructor sets up the per-benchmark state, its destructor clears it, and a virtual reporter() hook lets the click benchmark keep its ratio_reporter. I prefer this over a helper function called from each main. The variation between the programs is setup, teardown and a reporter, and a small RAII object holds all three without each file repeating the ordering.

Here the session owns the bench_view and sets view only if display is true and open succeeds, the same two conditions as before. The destructor resets view to nullptr, so nothing dangles once the view is destroyed. The shared main probably has to create the session after the QApplication and destroy it before the application goes, because bench_view needs a live QApplication. That ordering needs checking. The QApplication and cstdlib includes are no longer needed here. A check should confirm that the benchmark still runs offscreen without a display, skipping the view, and that with a display it measures against the opened level exactly as before.